The form-download engine and the crawl driver each set the same HTTP client settings by hand: proxy port, agent, accepted types, post content type and threading. These copies can drift from the client's own defaults. Both should rely on the client's defaults and keep only the no-cache request, so requests stay the same and are defined in one place.

Right now each slot's THttpCli in TFormHttpEngine gets ProxyPort "80", an old Mozilla agent string, an Accept list, NoCache, a urlencoded ContentTypePost and MultiThreaded false. TCrawlDriver sets the same values on its document client. So the program's request defaults live in two callers instead of in the client. The client probably already defaults to these values, but I still need to check THttpCli's constructor. It must really give port 80, that agent, that Accept list, that post type, and waiting in the window's event loop; otherwise the behaviour changes quietly. I won't add a shared helper to set them, because that would only move the copies around. I'll keep the explicit cli.NoCache = true, since the cache setting is the one place these callers differ from the client.

Both callers change the same way. A short comment in each will say the defaults are the client's own. The download test should then look at the raw request the server receives. It should check that the request line is an HTTP/1.0 GET for the file, that a Pragma: no-cache header is sent, and that the Accept header is the exact image list. That will catch an Accept default that doesn't match.